Saving a file by swapping in a freshly written copy breaks files that must stay the same file. Hard links split, and the owner, group or extended attributes such as access lists are lost. Symbolic links may be replaced rather than followed. A failed in-place write can leave the file half-written. Saving should replace the text whole or leave the file untouched, and should keep the file's identity.

Today ReplaceRegularFile writes the bytes to a new file beside the target and moves it over the old one once everything is written and flushed. It writes in place only when the folder takes no new file, and it refuses anything that is not a regular file. That rename is fine for a plain file the process owns. It is wrong when the file has more than one name, a different owner or group than a new file would get, or extended attributes, because the rename quietly gives the path a different inode. The in-place fallback also has no stated recovery if writing fails partway. Nothing is said either about symbolic links, unwritable files, or whether the refused path is opened at all.

I keep the rename path because it protects against a full disk. I only detect the cases where identity matters and send those to the in-place path. Copying owner and attributes onto the new file instead would need privileges and would still split hard links. The in-place path writes the new text first, then truncates to its length, and on failure writes the old text back. Symlinks are followed and left in place. A file the process may not write is reported rather than worked around. Paths that are not regular files are refused before any open, for both functions, so a FIFO cannot block. Errors should name the path. Tests should cover a hard-linked file keeping its link count and inode, a symlink surviving, a read-only file failing, a FIFO being refused without hanging, and a failed in-place write being restored to the old text.